The list box shows each entry as the characters standing for its raw bytes, so text with non-ASCII characters is garbled. A failed connect should also end with the system's reason, such as "the port is in use", and that message can contain such text. Entries should hold real text, given and read back as UTF-8, and appear correctly.

Today TStrings::Add turns its string into UTF-16 with ToDisplayWide, and operator[] turns it back with FromDisplayWide. That maps every byte to one shown character and back, which keeps the bytes exact but renders UTF-8 as mojibake. The failure entries are about to carry a "Reason: " line built from the system's error text, and perhaps from the port's link name. That text is real text, not received bytes, so I want the list box to hold the actual UTF-16 of UTF-8 input. Received bytes still need the byte-faithful path, so I leave ToDisplayWide and FromDisplayWide alone and have callers convert bytes with BytesAsText before they call Add. The header comment says so.

I'll add WideFromUtf8 and Utf8FromWide beside the display helpers and declare them in the header. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Empty input returns empty at once, because a zero length would make the sizing call fail. I pass flags of 0, so invalid UTF-8 is probably replaced rather than rejected. Tests should pin the three-entry failure list and the exact reason text for a port that is held.